When the shell's UI character set changes (for example, for a different script or locale), the shell picks it up, but the editing pages keep building their fonts with the old character set. Page text can then render with the wrong glyphs while the rest of the UI looks right. Changing the UI character set should also apply to the fonts the editing pages create.

Right now morvaneSetUiCharSet only stores the value in the file-local currentCharSet, and morvaneUiCharSet returns it. Nothing passes the change to the editing pages, which create their fonts from their own character set. That setting probably lives in the pages module behind morvaneSetPageCharSet in PageFonts.h. So the two sides drift apart as soon as the UI charset is set to anything other than its initial 0. The simplest fix is to forward the value from the one place it is set: morvaneSetUiCharSet calls morvaneSetPageCharSet after updating currentCharSet. I prefer that to having the pages read morvaneUiCharSet, because that would make the pages module depend on the shell. Forwarding keeps the shell as the caller, and only this file needs the PageFonts.h include.

I'll add a short comment saying why the forwarding is there. While I'm in the file, I'll move these functions to the brace-on-its-own-line style, with no change in behaviour. I still need to check whether the pages cache fonts that were built with the old charset, and whether a call before the pages exist is harmless. A test should set a non-zero charset through morvaneSetUiCharSet, then assert that morvaneUiCharSet and the page font charset both report it.